The modulator page pieces all take one shared page-context struct: the projection panel, the follower-detection handler and the side-chain check box. That struct bundles the window, the plug-in, the modulator, the editor mode and the value-control list, even though each piece uses only part of it. This couples the pieces to how the LFO editor lays out its pages. It also makes them awkward to reuse from the modulator pages that are now installed with the main editor. Each piece should ask only for what it actually uses, with no change to what the user sees or to what the host receives.

Today `CreateProjectionPanel` takes a `const MModulatorPageContext&` and a `MControl*` page. From the context it reads the editor mode, which decides the grid shape. It reads the value-control list, where Phase and Interval are appended. It also reads the plug-in, which the controls report automation to. `MModulatorDetection` copies the whole context. It uses the plug-in for the editor and processing locks, the modulator for `UpdateFollower` and `records`, and the window as the owner of the advanced settings window. `AddSideChainCheckBox` is a member of the detection object, but it only needs the plug-in, the modulator and the page. The tests fill in five context fields just to build one panel.

The projection panel really needs three things from whatever owns the page: the editor mode, a place to put its value controls, and the event target that automation goes to. I will put those behind a small owner interface in the page-builder header, with `GetPageEditorMode`, `AppendValueControl` and `GetAutomationOwner`. The panel then takes that owner and the page by reference. I could pass the three values as separate arguments instead. An interface lets the window itself supply them, and any future page built the same way can reuse it without another struct.

Detection does not need the interface. It takes the plug-in and the modulator by reference and the window as a plain `MControl*`, and it stores them as `fPlugin`, `fModulator` and `fWindow`. Holding references means the plug-in and modulator must outlive the detection object. That already holds inside an editor, and probably still needs a quick check at the call sites. The side-chain box and `HasSideChainInput` become free functions. Neither one touches detection state, and the box is useful on a page without a detection object. With the page passed by reference, the old null-page check goes away. The "no side-chain input" case still returns null, and the `LFOSideChain` on/off value is left alone. Once nothing includes `MModulatorPageContext.h`, its callers in the LFO editor and the modulator pages have to move to the new signatures. The main editor install also gains the modulator-pages installer. I still need to look at whether the context header can then be deleted.

In the tests, the fixture gets a small probe owner. Its editor mode defaults to 2, it pushes value controls into the fixture's vector, and its automation owner is the plug-in. `NewPage` sets those fields and returns the page by reference. Detection tests construct `MModulatorDetection(*plugin, Modulator(), window.get())`. The side-chain test calls the free `AddSideChainCheckBox` directly instead of building a context and a detection object first. The fixture is renamed to describe what it now covers: the pieces, not whole pages.

The switched-panels test, which drives `ApplySwitchedPanels` after a simulated preset reload, is about how a page keeps its panels in step with the model, not about any one piece. It comes out of this fixture. It probably belongs with the modulator pages code, and I need to make sure that coverage lands there rather than being lost.

The tests should still pin down the same behaviour through the new seams. The panel is built collapsed under the mode's settings, and its grid follows editor modes 0, 1 and 2. Values clamp on opening and are written back. Enable greys Phase and Interval but keeps their values. The caption stays untranslated. The test that checks each projection control sends its own record to the host matters most, because it proves that `GetAutomationOwner` is wired to the right target. The detection tests should confirm that the follower update still takes both locks in order, that only one advanced window exists at a time, and that the window is deleted along with the editor.